When a batch is compared with an earlier one, the only summary is a mean change and a mean relative change. Nothing says whether the difference is more than seeding luck. The comparison should state, with proper paired statistics and intervals, whether the new solver is really better, worse or not distinguishable.

Today BatchTotals keeps changeMean and relativeChangeMean, which are plain averages over the cases scored in both batches. A few noisy cases can push the relative mean either way, and no test says whether the shift is real. Each case carries its per-run scores, and run i is seeded alike in every batch, so the earlier and new runs pair naturally. I will collect, for each case scored in both batches, the runs both have: the first min(runs, earlier runs). I will pass these to a paired comparison that returns PairedStatistics, and store that in place of relativeChangeMean. It holds the sign and Wilcoxon p-values, the geometric mean ratio and mean relative change with their 95% intervals, the count beyond two standard errors, and a verdict. I will keep changeMean because it is still wanted.

Cases with other run counts still count, using only their common runs. The statistics are computed only when totals.compared is set. The JSON writer and reader, the console text and the HTML page all need the new fields, and relative_change_mean gives way to the new keys. Tests should pin the truncation to common runs, the JSON round trip of the intervals and verdict names, and a clear better/worse/indistinguishable case.